A round button with clipsToBounds set still paints its background picture over its full square, so a circular portrait shows its corners. A clipping view should clip its own content to its rounded shape, not only its subviews. Unclipped views should keep painting content unclipped.

In Renderer::drawTree, the view's background is filled with the corner radius. Its content is then drawn by drawContent with no clip. Only afterwards, when clipsToBounds is true, does the code add the rounded rect and clip, and that clip reaches only the subviews. So a Button's background image, which drawContent paints, ignores the radius. I'll read clipsToBounds up front, and around drawContent wrap a cairo_save, the rounded rect with cairo_clip, and a cairo_restore. Restoring matters because the later clip for children is set up on its own. Doing it this way reuses addRoundedRect and the same radius, rather than teaching each content drawer, such as buttons and image views, to round itself.

The test should draw a 60×60 button with radius 30 and a solid green picture, both clipped and unclipped. The centre must be green either way. The corner pixel at (3,3) must be white only when clipped and carry the picture otherwise, which pins down that non-clipping views stay as they are.